In the code that explains why a zip entry is left undecoded, the WinZip AES method number 99 is a private constant inside that function. Other code that needs to recognise AES-encrypted entries needs the same number. It should have one shared definition so the checks cannot drift apart. Behaviour should stay the same.

UndecodedEntryReason first rejects entries with AbStrongEncryptionFlag set. It then returns an empty string when the method is found by FindMethod or equals the local constexpr kWinZipAesMethod, which is 99. Otherwise it builds an "unsupported compression method" message from the kNames table. The problem is only that the AES marker is defined locally. Any other place that treats method 99 as decodable, such as an extraction or AES handling path, probably repeats the literal or keeps its own copy. I want to drop the local constant and compare against a shared kZipAesMethod. I'd rather do that than add 99 to the FindMethod table, because AES entries are not a real compression method and would change what FindMethod reports.

kZipAesMethod has to be declared somewhere shared with the same uint8_t value. I still need to check whether other places use a bare 99 and switch them too. A test should confirm that an entry with method 99 still gives an empty reason, and that strong-encryption entries still get the strong-encryption message.